The script Sound object has nothing to drive in the audio mixer. A voice is known only by its sound id, so a movie can neither set volume or pan for the sounds a particular clip started nor stop just that clip's sounds. Sound objects made on the root, or with no target, cannot turn the whole movie down either. Movies that fade music, pan effects or silence one clip's sounds play wrongly. What is wanted: per-clip volume and pan that also apply to that clip's own stream, a movie-wide volume and pan, stopping by clip with or without a sound id, and script volumes forgotten when the movie resets.

Today the Mixer records a key, the buffer, the SoundInfo and cursor state for each event voice. Streams sit in a map by StreamKey. Gain comes only from the envelope, inside mixEvent, and from the master volume. startEvent takes only a key, and stopEvent removes every voice with that key. Nothing links a voice to the clip that started it, so a Sound object bound to a clip has no voice to act on. Keying gain by SoundKey would be wrong, because two clips can play the same sound at different volumes.

I will give each event voice an owner, an OwnerKey that is a 64-bit value defaulting to 0. A stream belongs to its own timeline, so its StreamKey can serve as its owner key and needs no extra field. A map from owner to a left/right Gain holds script volumes. The reserved value kEveryone (all bits set) is the movie-wide entry. gainOf multiplies the owner's entry by the kEveryone entry. It ignores the owner's entry for owner 0, so a stray entry stored under 0 never reaches unowned voices. I keep this apart from the master volume, which belongs to the host. setOwnerGain erases an entry that is back to unity, so the map stays small. mixEvent keeps its plain add loop when there is no envelope and the gain is unity, and it multiplies the envelope gain by the owner gain otherwise. stopOwned removes an owner's voices, either all of them or only those of one key.

Both mixEvent and mixStream stay free of state, because each now takes a Gain argument. The mix loop must call gainOf for each voice: the owner field for events and the stream key for streams. SoundEngine needs thread-locked wrappers for starting a sound with an owner, for stopOwned and for setOwnerGain, and reset must clear the gains. On the host side, the root or a null target maps to kEveryone. A start from there registers owner 0, and a stop from there falls back to stopSound or stopAll.

Tests should check these points. A gain set on one owner scales only that owner's voices, and it applies to a stream with the matching key. The kEveryone gain multiplies any per-owner gain, and it reaches unowned voices. Setting a gain back to unity restores exact pass-through. stopOwned with and without a key stops only the right voices. Envelope and owner gains combine by multiplication.